PeakMeter::peakOf runs on the audio thread for every block. Today it is a plain scalar loop over the sign-masked bits of each sample, and whether it is vectorised depends on the compiler. It should be a dependable vector pass on SSE2 builds. The result must not change: the largest magnitude over n samples, 0 when n is 0, +infinity where any sample is NaN or ±infinity, and nothing read at or past index n. The row-sum code measures its peaks with its own copy of the same logic, and it should share one definition so the two cannot drift apart.

Right now peakOf clears the sign bit of each sample, compares the bits as signed 32-bit integers and keeps the largest. At the end, clipped turns NaN bit patterns into infinity. RowSums::addSum has its own SSE2 version of the same trick (_mm_cmpgt_epi32 with masks) plus a scalar tail. So there are two implementations, and the one in peakOf leans on auto-vectorisation that I can't count on. Even when it is vectorised, a single running maximum is one dependency chain, and each step waits on the one before it.

I'll work with floats instead of integer bits. The key is NaN. maxps drops a NaN when it is the first operand, so taking the maximum straight away would lose it. minps returns its second operand when the first is NaN, so min(|x|, +inf) turns NaN into infinity before the maximum is taken. With that step shared in the header, both peakOf and RowSums can use it, and clipped can become an inline fabs-and-compare. In peakOf I'll keep four accumulators over runs of 16 samples, then handle runs of 4, then a scalar tail, and reduce the four accumulators with a horizontal max at the end. RowSums then drops its lambda, the lane store and the <algorithm> include.

The test has to reach every path. Length 1 is tail only. Length 5 is one run of 4 plus a tail of 1. Length 16 is exactly one run of 16, and 20 adds a run of 4 after it. Length 70 adds a tail of 2 and 71 a tail of 3. For each length I put -0.75, NaN and -inf at every position, so a lane or accumulator that gets dropped would show. A 2.0 just past n must not show up in the result, which catches reading too far. The existing checks with tiny values and signed zero stay. The inner loop uses ASSERT so one failure doesn't flood the output.